The fake HID and FTDI test libraries each carry their own private copy of the same small helpers. One splits a scripted "|"-separated device line into fields. The other formats written bytes as uppercase hex pairs separated by spaces for the call log. The FTDI fake also parses its device lines by hand with find/substr. These copies can drift apart, so that two fakes log or parse the same script text differently. I want the fakes to share one field splitter and one hex formatter. Logged output and enumerated devices should stay exactly as they are today.

The HID fake has its own anonymous-namespace helpers. Fields splits a line on '|' and resizes the result to five entries, so missing trailing fields come back as empty strings. Hex turns a byte buffer into uppercase two-digit pairs joined by single spaces. IsListed, hid_enumerate, hid_write and hid_send_feature_report all use these. The FTDI fake has a near-identical Hex that takes an int length. Its Converters function locates two '|' positions by hand to pull out the product, description and serial.

The cause is simply that each fake grew its own copy. I'll use shared helpers in the fake namespace instead: fake::Fields(text, count) and fake::HexBytes(data, size_t length). In the HID file, every call site switches to fake::Fields(device, 5) and fake::HexBytes. The local Fields and Hex go away, and Wide stays because only this file uses it. A shared function that takes the field count fits both users better than one that hardcodes five. HID wants five padded fields and FTDI wants three.

Edge cases need care. With the hand-written parsing, if a line lacks the second '|', the serial came from substr on npos + 1, which wraps to 0, so it became the whole line. With padding, it becomes empty, which is a saner result. I need to confirm that the shared Fields pads short lines the same way the HID one did; otherwise indexing f[4] goes out of bounds. The open question is lines with more fields than the count: the old HID code dropped the extras through resize, and the shared version has to match. For FTDI, converting the int size to size_t is fine because the fake is only fed non-negative sizes.

Alongside this, the shared helper header has to declare both functions and the FTDI fake has to switch over. I also want to check every existing script that relies on these formats. Tests should pin down three things. The hex log text is "AB 01" style: uppercase, space-separated, with no trailing space, and an empty string for zero bytes. Enumerating a four-field HID line still produces a device whose missing fields are empty. An FTDI line with all three fields still gives the same product, description and serial.